An 8-bit directory search cannot reach deep folders. On Windows, findfirstA refuses a pattern past MAX_PATH. A wide search finds those folders without trouble, and so do POSIX builds. The 8-bit search should do the same. Otherwise a search for frames in a long folder finds nothing, or misreports why it failed.

Today the Windows findfirstA hands its pattern straight to FindFirstFileA. That service converts the name into a buffer of MAX_PATH units and rejects anything longer with "name too long". The os_search it returns is just the HANDLE cast over, so findnextA can't tell what kind of search sits underneath it. My plan is to keep short names on the A service, as they are now. When a pattern is too long, or is relative and expands past the limit, I convert it from the ANSI code page, make it full, turn '/' into '\', resolve "..", and give it to FindFirstFileW in long form. Each entry's name then goes back to ANSI, with '?' for characters the code page lacks. To make that work, the search becomes a small record holding the handle and a flag for whether the wide service runs underneath.

Tests should check a folder of 300 characters. A search there should return the same names, sizes and attributes as the same search in a short folder. That should hold with '\', with '/', and through "..". It should end with ERROR_NO_MORE_FILES. When nothing matches, it should give the same error codes a short pattern gives. The header comment also needs to describe this behaviour.